Filenames from languages that rarely use a non-ASCII letter are misread when that letter is their only one. Italian "Martedì", "Tiramisù" and French "Où", "Leçon" come out as windows-1250 or IBM852 nonsense such as "Martedě", "Oů", "Lešon". Welsh "Glân" also goes wrong. These should decode in their real code pages, and there should be test cases that hold them there.

A word is scored only when it holds a letter beyond ASCII. The letter costs, though, say how likely the word is among all words of a language. Czech or Polish write such a letter in most words of some length, and Italian or French seldom do. So when a name has a single accented letter, the Central European pages win: "Martedě" looks like an ordinary Czech word, and "Martedì" looks like a rare Italian one. What matters is how likely the word is among words that already hold such a letter. From each language's unigram letter costs I can estimate the chance that an n-letter word holds one, and give back minus its log as a credit on the word cost, floored at zero. Long words are capped at a fixed length, so the table stays small and the credit, which nears zero for long words anyway, is bounded. If a language has no non-ASCII letters, it gets no credit at all.

I can do this without hand-tuning per language, because the letter frequencies are already in the model. Tests should pin down the Italian final accents: "Martedì" in cp1252 and "Tiramisù" in ISO-8859-15, both expected as windows-1252. They should also cover French "Où", and "Leçon" in a ZIP, the DOS-flagged case that competes with IBM852. Finally, Welsh "Glân" in ISO-8859-14 must not turn into a Baltic ā. The existing Cyrillic and Hebrew sets stay, to guard against regressions.